Once a secure link has been used and its session ends, device input should be discarded until a new handshake completes. The handshake's own messages also arrive as plain input, though, so they have to be accepted while a handshake is in progress, or re-establishing the link can never succeed.

SecureLink::RunHandshake checks the writer and reader, then runs RunSteps inside a scope that holds a HandshakeSecrets object, which zeroes itself on destruction. Nothing records that a handshake is underway. The library wants to treat the link as dropped when SecureLinkInUse is set and no session is established, and to throw away plain input in that state. Without some marker, that rule would also throw away the handshake replies. So I am adding a HandshakeRunning member to SecureLink, which is true only while RunHandshake is running, and the library's dropped check will exclude it.

I set the flag with a small RAII guard, RunningFlag. A manual set and clear could miss a clear on some exit path. The guard clears the flag however the scope is left, even if RunSteps returns early. I put it in the same inner scope as the secrets, so the flag is already cleared when the established result is handled after that scope. The null-writer check returns before the guard exists, so the flag is never set in that case.

A test should check that the flag is true during RunSteps and false afterwards, on both success and failure. It should also check that after a handshake fails, the link again counts as dropped once the flag is cleared.